An upload body made of many small parts is slow to parse. Every refill of the upload buffer moves all the unconsumed bytes to the front, so the whole buffer is copied once or twice per part. Refilling should stop paying that cost each time. Parsing results must stay the same, including where a header block or the input ends.

Today Fill always calls Compact before reading, and ScanPart compacts too. Compact costs as much as the unconsumed bytes are long, so with many small parts that move happens on nearly every part. I want Fill to compact only when nothing unconsumed is left (Position > Filled) or when at least half the buffer lies consumed in front of Position. Between those points the scans work from Position on. ScanPart then measures from a base of Position - 1 and stops assuming the data starts at the front. For this I split the reading loop out into ReadMore, which takes an optional byte limit, and add MoreToCome for "the reader may still deliver".

The catch is that results must match the old always-compacted behaviour. If a header block runs past Filled while Position is not 1, ReadPartHeaders compacts, shifts its indices and reads more, so the block gets the whole buffer. The "No FieldInfo" exception must also be judged with as much of the body read as before, so I read up to blockStart extra bytes first. Tests should cover many tiny parts, a header block split across a refill, and a body cut off inside a header.